The main window's menus lack the keyboard shortcuts that users expect from any desktop program. Opening or creating a file, quitting, searching the table, undoing the last booking and opening the main-window help all require the mouse or a walk through the menu mnemonics. Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+F, Ctrl+Z and F1 do nothing. These standard keys should work in the main window, following platform conventions where they exist. Where no menu entry exists yet for searching the table or undoing, one should be offered. Undo and search should only be usable once a file is open. Pressing F1 inside a dialog should open that dialog's own help topic.

Today `menuesAnlegen` builds every menu through `neueAktion`. That helper already takes an optional key sequence, and several entries use it: F2 for booking, F6 for the year-end closing, F9 and Shift+F9 for window switching. The file entries "neu", "oeffnen" and "verlassen" and the help entry "hilfe" are created without one. So the keys a user reaches for first do nothing. The Bookings menu has no undo item and the Options menu has no search item, so Ctrl+Z and Ctrl+F have nothing to trigger.

For New, Open, Find, Undo and HelpContents I want the `QKeySequence::StandardKey` values, not hard-coded combinations, because Qt maps those to each platform's convention. The help key then follows the platform rather than being fixed. Quit is different. I assign Ctrl+Q explicitly because the standard Quit binding is probably empty on some platforms, and I want the same key everywhere. The new "rueckgaengig" and "suchen" actions only make sense with data loaded, so they go through the `spaeter` lambda. That lambda records the object name in `erstNachOeffnen_`, the set that probably keeps such actions disabled until a file is open, like "buchen" and "tabelleNeu". Undo sits at the end of the Bookings menu behind a separator. Search follows "tabelleNeu" in the Options menu, because both act on the table.

One conflict needs care. The main-window help action now takes the HelpContents key, while dialogs get their own F1 handling. A `QShortcut` on the help button's box in `hilfeKnopf`, scoped with `Qt::WindowShortcut`, clicks the dialog's help button. Because the scope is the dialog's window, F1 in a dialog should open the dialog's topic and not fall through to the main window's help. Non-modal dialogs are worth a quick check.

The new actions need handlers. The slots for "rueckgaengig" and "suchen" probably get connected by object name elsewhere, and that wiring still needs a look. The undo and search logic themselves belong to other code. I also have to check that no existing action already uses one of these keys. Otherwise Qt reports an ambiguous shortcut and fires neither action.

The main-window test has a table of object name, menu text and expected shortcut. "oeffnen" currently expects an empty sequence, and that has to change. I add rows for "neu", "verlassen", "suchen", "rueckgaengig" and "hilfe" with their expected sequences. I keep "tabelleNeu" and "optionenWaehrung" expecting none, so the test also shows that no shortcut leaked onto unrelated entries.